Keyboard scan codes are copied as bare numeric constants into many scenes and dialogs, such as Escape, F3/F4/F7–F9, Page Up/Down and End. The copies can drift apart and are hard to audit. The keys the game checks should be named in one shared place, with no change in behaviour.

In the blitz top panel, `OnNotify` reacts to the cheat-keys notification only while the widget is shown. It starts the cup effect when scan code 62 (F4) is pressed. It steps the cup +1 on `home_key` (199), or else −1 on 207 (End). The numbers live in file-local constants, and other files redefine the same values, for example `f4_key = 62` in the blitz dialog and the menu scene. I'm moving those reads onto the engine-level key names in `ovra`, next to the existing `EKeyPair` values, and deleting the local copies.

The shared names must carry exactly the same numbers (F4 62, End 207), or a debug key quietly stops working. The Home key isn't in the shared set, so `home_key` stays local here for now, along with `max_debug_wins`. A check should confirm that F4 still triggers `StartCupEffect`. It should also confirm that Home still wins over End through the else-if, and that nothing fires while the panel is hidden.